The message dialogs (the question dialog, the error dialog and the exit confirmation) each build their buttons and layout by hand, and they have drifted apart. The error dialog centres its lone OK button in its own way. The exit dialog's Tak/Nie buttons are not centred. Every new button has to remember its own F1 help hookup. These dialogs should look and behave the same, with buttons centred under the icon and text, and every button should get F1 help.

Right now every dialog derived from OknoKolvex repeats the same steps. It creates a QPushButton, sets its object name, sometimes a tooltip, and calls dodajPomocF1. diaPytanie, diaBlad and DiaKoniec then each build a top QHBoxLayout with obrazek(icon) and the text widget at stretch 1, then a button row in a QVBoxLayout. The copies differ. diaPytanie puts stretches around its buttons. DiaKoniec has none, so its buttons spread across the row. diaBlad adds its button with AlignHCenter. frmMenuGlowne's local przycisk helper does the same button setup again.

I'll put a free function, przyciskKolvex, in the shared OknoKolvex file. It takes the parent, object name, text and an optional tooltip, which it sets only if non-empty, and it always registers F1. I'll also add a protected-style member, ulozKomunikat, that takes the icon, the content widget and an initializer_list of buttons. It always puts stretches on both sides of the button row, so one button and two buttons centre the same way. This fixes DiaKoniec's uncentred buttons as a side effect. A member function makes more sense than a free one because it needs obrazek and sets its layout on this. The header needs declarations for both, and the callers switch over. A test should check object names, the tooltip being set only when given, F1 registration, and that every button ends up in a centred bottom row.